The streamer thread keeps its own settings object, separate from the settings the program loads from its file. A test has to set each field by hand, and there is a second copy that can drift from what the user configured. The thread should read the program's real settings directly. Adaptive depth halving and reset clearing must keep working against that shared object.

Today ClientAskThread takes a StreamerSettings& and calls accessor methods on it: backend_capture(), color_mode(), safe_mode(), editing(), reset(), clear_reset() and frame_settings(). Tests fill a SettingsValues by calling set_* on it. This is a parallel interface that mirrors the real kv::Settings, which already exposes these as fields with get()/set(), plus editing and reset, which the loop calls load() on and which can be assigned directly. I want the thread to hold a kv::Settings& and read those fields in place. One option is to keep StreamerSettings as an adapter over kv::Settings. That would leave the indirection in place, and it would still need a frame_settings() equivalent. Instead I move the mapping into a free frame_settings_of(const kv::Settings&) next to the compression code, with a compress_image overload that takes the settings directly.

The header comment should state the sharing contract: settings are read on every frame, and the streamer writes back in two places. It halves colors when it adapts, and it clears reset after restarting. In the fixture, the test should build a real kv::Settings from an ini file and check that backend_capture defaults to "region" and that force_restart is false. The test should then confirm that safe mode without an acknowledgement drives colors down to 4, and that an acknowledgement leaves it at 32.